The message-box test helper is flaky under a real window manager. It catches a box as soon as the box reports itself visible, which can be before the box is mapped and framed. At that point the recorded width is unreliable. The helper should only read a box once the box is really on screen, and it should record a width that does not depend on the frame.

The helper showAndAnswer polls every 5 ms for the active modal QMessageBox. It takes the first box whose isVisible() is true, provided ready() also returns true. It then records the text, the buttons, openMessageBox(), frameGeometry().width(), the font and the label's content width. Under a window manager, isVisible() becomes true before the window is mapped and framed. So the poll can fire too early, and frameGeometry() may not yet include the decorations. That makes the recorded width differ from run to run.

I'll also wait until the box has a windowHandle() and that handle isExposed(). I'll also record box->width() instead of the frame width. Waiting for exposure alone isn't enough, because frame extents can still arrive late and vary between window managers, while the client width is stable. The comment on SeenBox.width should then say it is the box's own width, with the title bar assumed to be as wide. Assertions that compare against seen.width probably need a look, in case they expected the frame to be included.

A related test keeps a timer lambda that captures a local count by reference. The timer can tick once more after the function returns, so that count has to be shared instead.